When a save is interrupted, for example by a crash or kill before it finishes, a hidden temporary file stays in the target's folder. Saving should leave nothing behind in the folder until the new content is complete and replaces the target. Where the file system cannot do this, the current behaviour is fine.

Today the stream creates its new file with mkstemp as a hidden `.tessaro-XXXXXX` beside the target. It unlinks that file on every failure path and in the destructor. A program that ends abruptly runs none of that cleanup, though, so the file stays. Where the system allows, I open the folder with O_TMPFILE, so the file has no name while it is being written. Only at commit(), after fflush and fsync, does it get a hidden name by linking through /proc/self/fd. That name is then renamed over the target. I don't link straight onto the target because the rename replaces it in one step.

If /proc/self/fd is missing or O_TMPFILE fails, I keep the mkstemp path. An empty `temp_` marks "no name yet", so every unlink now checks it first. The header needs a private nameTemporary and comments on the members. A test should count folder entries during the write and expect only the files already there. It should also check the content and the entry count afterwards.